When the kiosk asks a question of several lines, such as confirming a sale's cancellation with the question, the receipt number, the amount and the payment, the message box must show each part on its own line. Parts arrive separated by '\r', or by '\r\n' from some callers. None of these separators may show up as stray characters or empty lines, and all four lines must fit whole inside the message area, in Korean and in English. Otherwise customers cannot read what they are confirming before they cancel a paid sale.

TfmMessage takes its text through setMessage, its style through setTag, and shows the text in the lMsg label. Every message the program builds is split into parts by '\r', but the existing tests cover layout and pictures per style (pictureFor) and the words on the keys. Nothing checks how a text of several parts actually looks in lMsg. A label does not treat a bare '\r' as a line break, so such a question probably runs together or carries the raw character. I need to pin down what the customer is shown.

Either separator has to become exactly one line break, so '\r\n' must not produce a blank line between parts. The label's final text should split on '\n' into exactly four pieces, the first ending in the '?', with no '\r' left anywhere. I test both forms: a Korean cancellation with bare '\r' and an English one with '\r\n'. Both use tag 1, because the place given to the message depends on the style. Whatever normalising the implementation does, the test only judges the visible result.

Fitting is the other half. Word wrap could hide a line too wide for the box, so I measure each line unwrapped with the label's own QFontMetrics horizontalAdvance against lMsg's width. I also require four times lineSpacing to fit in its height. Widths and heights mean nothing until the dialog is laid out and shown, so the test shows it and waits with waitExposed. That means including support/WaitUntil.h. Finally, customerSees from the visibility helpers checks that the label is not hidden or covered. The test runs in a TestProgramFolder with settings reset, so the fonts and layout are the defaults.